The equalizer graph is hard to read. Its axes carry no frequency or dB labels, so you can only guess where a point or curve sits. Nothing shows the exact frequency and level of the current output under the mouse. When points sit close together, their numbers overlap and can't be read. There is also no way to see the combined response of all the outputs shown, which is what actually comes out. I'd like labelled axes, a hover readout, point numbers that stay legible, and an optional summed curve. Hovering must not slow the graph down or send anything to the device.

Today the widget draws everything from scratch on each paint. PaintGrid fills the plot rectangle with the background and then draws the grid lines. PaintCurve walks all kCurvePoints entries of a curve. Every change in SetPoints and SetCrossover ends in a plain update(). Each point's number sits on its marker, so neighbouring markers give overlapping numbers. The plot fills nearly the whole widget, and a test expects it to be exactly 640 wide. There is no text on the axes and no mouse feedback outside a drag.

Axis labels need room, so the plot has to shrink inside the widget. The label layout depends only on size, scale, font and language, so I work it out once in LayoutFrame and keep it in mFreqLabels and mDbLabels, not in every paint. Each label carries its value, text and rect. A label that would crowd its neighbour gets an empty rect and is skipped. dB labels use a real minus sign and a plus for positive values. Unit symbols come from the language resources, with plain "k", "Hz", "kHz" and "dB" as fallbacks, so a missing translation never leaves a label blank.

The hover readout is the main reason to rethink painting. If every mouse move repainted the grid, labels and all curves, hovering would be costly. I split the picture into two cached pixmaps. mFrame holds the background, grid and labels. mLayer holds the frame plus the logo or flat text, the curves, traces and sum. A move that only changes the readout or the marks redraws neither pixmap. I considered simply passing a clip region to update(), but curves cross the whole plot, so clipping would still repaint them. Anything that changes what lies under the points goes through a new Repaint(), which marks the layer stale. That is why SetPoints and SetCrossover stop calling update() directly.

For the readout I need a level at any frequency. LevelAt interpolates linearly over log frequency on the curve's own grid. It returns nothing outside the grid or where a value is not finite, and the text then shows frequency alone. The readout shows only while the mouse is over the plot and away from points and handles. leaveEvent hides it. ReadoutLevel is read again from the current curve whenever that curve changes, so the number never goes stale under a still mouse. Curves can be shorter than the fixed array, so Curve gains a count and a View(), and PaintCurve loops to count instead of kCurvePoints.

The sum is the total of every shown output's curve, the current one included. It only makes sense when the curves share a frequency grid, so a SameGrid check compares frequencies within a relative tolerance. SumCurve stays empty unless the sum is shown and at least two curves add up. The result is clamped between -120 and +60 dB so that deep cancellation or pile-up does not draw far off the plot. PaintCurve takes a pen style so the sum can be drawn in a different stroke. Point numbers get their own rects in mNumbers, pushed off the marker until none overlap. Hit tests keep using the marker so that dragging behaves as before.

Tests have to change with this. The plot-width check becomes "plot lies inside the widget and stays at least 560 wide". The hidden-curve grey count must account for anti-aliased label edges, so CountColor gains an optional area. New tests should pin down that labels never overlap, the readout text and its hiding on leave, LevelAt at the grid edges and at non-finite values, the sum being empty with fewer than two curves or mismatched grids, and the number rects not overlapping.